Several child windows in the main frame can be resized freely like the list-style windows. These are the port selection, oven, search and clock windows. Their contents are laid out for one size, and stretching them only shows empty space or a broken layout. These windows should keep a fixed size while the program list, night-start and modem windows stay resizable. Separately, the port selection window has no access to the serial link even though it needs it.

Today registerChildWindows hands each child to the frame with an id, a caption and a factory lambda, and nothing more. So the frame has no way to tell a small dialog-like window from a list window, and it probably treats them all as resizable. The port, oven, search and clock windows are compact forms and should not grow or shrink. The program list, night-start and modem windows hold content that benefits from resizing.

I'll give registerChild an optional sizing argument, ChildSize, with a Fixed value. I pass it for the four compact windows and leave the other calls alone, so they keep whatever default registerChild falls back to. That default should be the resizable behaviour. I'll need to look at the frame's registerChild signature and add the parameter with a default. Then the frame has to apply it when it builds the subwindow, probably by fixing the size to the child's size hint. Another option is to have each window set its own size policy. But the frame owns the MDI wrapper, so the constraint has to be applied there anyway, and keeping it at registration puts the decision in one place. The modem window is made once at start-up and only hidden on close. It stays resizable, so re-showing it must not pick up a stale constraint.

While here, the PortWindow factory also gets the link through setLink(&c.link), since port handling needs it. PortWindow must gain that setter. A test should check that the fixed children cannot be resized and the others still can, and that a PortWindow built through the factory has its link set.